A run never shows the flood fraction that the rounded column actually reaches. Users want that percentage reported alongside the other results. Messages about an empty field currently name it by its internal code, such as "DvfD", and should use the Chinese caption shown on its label. The run tests need to reflect both changes.

The result-writes list in this test file is what the run tests compare against. It has no entry for the actual flood fraction of the rounded column. Once the core writes that value as a new field after the superficial gas load, the list needs an "fActualD" entry between "UvsD" and "UlsD", so the tail and count checks match the new order. The field enum and the name table both gain that entry at the end, before Count, which keeps the existing indices stable.

The other change is to the empty-field warning. Today the gas-diffusivity test expects the message to quote "DvfD". With captions looked up per field, it should quote "气相扩散系数" instead, while the field still becomes a single space and the run still stops after writing UmL and before HTUVD. The test should pin down that exact caption text in the message. I probably also need to check the other tests that match on field names in messages. KpD is a special case, because its caption depends on the flooding method.